The city panel always writes its counts in the plural. It shows "1 citoyens en vie", "0 rations d'eau", "1 jerrycans" and "Nous avons 1 points de défense", which is wrong French. The rule wanted is the French one: 0 and 1, negative or positive, take the singular, and anything from 2 up takes the plural. It should apply to every count the panel prints: citizens, water rations, jerrycans, each defence line, the defence total and each bank line. Small towns and fresh games often show 0 or 1, so the mistake is visible all the time.

Today each line in readTownData and readCitizens glues std::to_string of a figure to a fixed plural noun: " citoyens en vie :", " rations d'eau", " jerrycans", " points", " objets". The defence total is different. It is not parsed at all. It is taken as text through textOrAbsent on the defense element's total attribute and put between "Nous avons " and " points de défense :". Nothing ever looks at the value, so the noun never changes.

For the integer figures I want one small helper, counted(count, singular, plural). It formats the number, adds a space, and picks the noun. French agreement says 0 and 1 are singular. For negatives I follow size, so -1 is singular and -2 is plural, which gives the condition count > -2 && count < 2. Negatives are not a fancy case here. Several lines are 32-bit wrapped differences, such as food-and-drug minus bank water or resources minus basic resources, and those can come out below zero or anywhere in the range. The helper takes int32_t, which fits what wrap32 and integerOf return. The citizen count is an int from nodeCount, and it converts without trouble.

The defence total needs its own handling. I could parse it with integerOf like the other figures, but that would change what is shown. A missing attribute prints whatever textOrAbsent gives. A malformed or oversized value prints exactly as the feed wrote it. I don't want to reformat it. So I keep the text and decide from the text. A separate predicate, singularText, treats it as singular only when it is a single '0' or '1', with an optional leading '-' or '+'. Anything else stays plural: "01", "1.0", an empty string, or the absent marker. That is a conservative choice. A leading-zero "01" reads oddly either way, and plural is the old behaviour, so it is the safe fallback.

Every other line then goes through counted with the right noun pair: ration/rations, jerrycan/jerrycans, point/points for the three defence breakdowns, and objet/objets for the five bank lines. The wording around each figure does not change otherwise. "d'eau" and "en vie :" still follow the noun, and the "- " prefixes stay. Only the noun is ever cut, so a line can only get shorter than before.

Line width matters elsewhere. The drawing code is moving to column limits with an ellipsis cut, and the font test measures the widest city lines at four-digit figures in 193 px. Those worst cases are plural, so the singular forms cannot break them. Singular changes nothing about layout, and the drawing side does not need to know about it.

Tests should pin the boundaries for counted: 0, 1, -1 singular, and 2, -2 and a large value plural. For singularText: "0", "1", "-1", "+1" singular; "2", "10", "01", "", "-" and the absent marker plural. A report test on a feed with one citizen, one jerrycan, zero water and a total of "1" should check the exact strings "1 citoyen en vie :", "- 1 jerrycan", "- 0 ration d'eau" and "Nous avons 1 point de défense :". It should also check that a wrapped negative bank line such as -1 reads "objet", and that the plural forms are unchanged for ordinary feeds.